The QC1300 SATA line's SPI steps have no test coverage. Those steps are the NOR download, the LLF tag, writing settings to SIP or efuse, and the unlock. The simulated machine needs drives set up for these paths, so tests can check open and locked NOR behaviour, including efuse words that are already burnt.

This header describes the simulated disks used by the QC1300 tests. It lists disks 20 to 23 with their channel and CE layouts and gives constants such as kThreeBankDisk and kChannel1Disk, plus disk 20's mapping words. None of these disks is meant for the SPI steps. The operation class is gaining DownloadSpi, SpiDownloadPrepare, WriteSettingToSip, WriteSettingToEfuse and SetLlfTag. Those steps behave differently depending on whether the NOR is open to the host and whether efuse words are already written. So I need two more disks rather than reusing disk 20, whose system block carries mapping words the SPI steps would trip over. Disk 24 has a single flash at channel 0 CE 0 with its NOR open. Disk 25 is the same drive, but its NOR is locked when new and efuse word 4 is already burnt with a known value, kBurntMapping.

Tests should pin down several things. A write to disk 24's settings sector should read back. The locked disk should need the unlock step before anything reaches the NOR. An efuse word that is already burnt should be left as it is, not rewritten. The machine configuration that defines disks 24 and 25 has to match this header, and that still needs a check. The test fixture also gains ClearFaults, so a test can clear faults it has injected before the next step runs.